The BROWSEOTKOGO11 procedure is listed in the launch table but has no window factory, so starting it opens nothing. It should open an envelope browse window over the recipient list, with the same recipient columns the sender/recipient browse already uses.

Right now the launch table gives BROWSEOTKOGO11 an empty factory ({}) next to its 50000 value. BROWSEOTKOGO1 and the splash entry already get factories in the anonymous namespace, like makeBrowse, which builds a SenderRecipientBrowse from the moved Context and the Workspace. I'll add a matching makeEnvelopeBrowse that builds an EnvelopeBrowse the same way, include its header, and put it in the procedure entry. That keeps every entry on the same pattern instead of special-casing one procedure somewhere else.

The new browse needs the recipient columns. Those live in a file-local helper in the sender/recipient browse source, so I'm moving it to a static WorkingBrowse::recipientColumns and calling it from both places. A copy would let the two lists drift apart. A test should check that launching BROWSEOTKOGO11 gives back an EnvelopeBrowse, and that the sender/recipient browse keeps the same columns.